The event commands that set up and run screen transitions do nothing today. The transition setting command records its fields but never chooses the dissolve image. The prepare command finishes at once without capturing the screen. Player and character transfers ignore the transition asked for in their option word. Scripts that fade or dissolve between scenes therefore just cut. These commands should drive the real transition code. They must also keep working when the game runs without a window, as in headless runs and tests: the state should still change, and nothing should crash.

Right now SetTransitionImage and StartScreenTransition take a platform::Renderer by reference. LoadTransitionImage does too. It reads the image bytes and asks the renderer to decode them, returning platform::NoHandle when the file is missing. The only callers are tests that hold a renderer. The event commands I am about to wire up get theirs from MainRenderer(), which probably returns a pointer that is null when no window exists. With references, every command would need its own null check. The transfer path needs that check in one place anyway, because the state changes (TransitionActive, TransitionTimer, TransitionKind, TransitionBlendImage) must still happen without a window.

So I'll change both functions to take platform::Renderer*. The null handling goes in two small helpers. LoadTransitionImage returns NoHandle when renderer is null. A DeleteHandle wrapper skips the delete when there is nothing to delete with. Everything else in the two functions stays as it is: the comparisons that protect the image a running dissolve uses, PreparedTransitionImage >= 1 and != TransitionBlendImage, and the blend/prepared inequality in StartScreenTransition.

One edge case is the reload case (kReloadTransitionImage, -2) with no renderer. It should leave the recorded choice alone and load nothing. The header comments need updating to say that without a renderer the choice is recorded and no image is loaded or deleted. Functions that truly draw, such as MakeTransitionScreens and CaptureTransitionScreen, keep their reference parameter, and callers check for null before calling them. The existing tests pass the pointer instead of dereferencing it. A new test should call both functions with nullptr and check that TransitionActive, TransitionTimer and PreparedTransitionImage still change as expected. A plain fade with id -1 and a renderer should still behave as before.